After the preferences dialog is used, every window the program opens later shows the main window's caption appended to its own caption. Only the message boxes and dialogs that have no caption of their own should show the main window's caption. The other windows' captions should stay exactly as they are.

Today TMain::Preferences1Execute runs the preferences opener and then calls QGuiApplication::setApplicationDisplayName(windowTitle()). The aim is that untitled boxes, such as a TConfigurableDialog with mtCustom, show the main window's caption. But Qt appends the display name to every window title. So every window opened afterwards gets extra text added to its caption. The cause is that one platform-wide setting is being used for two different jobs.

Instead I want our own stored title in the ui layer, next to showExceptionText. ui::applicationTitle() returns it when set and otherwise falls back to QApplication::applicationDisplayName(). Preferences then sets only that title. resolvedCaption and the other applicationTitle helper, which falls back to applicationName when the title is empty, read it instead of the display name. Other places that read applicationDisplayName directly still need a look. The opener test should check two things: that the title equals main.windowTitle() after preferences, and that the display name is unchanged. Both values need restoring between cases.